The chord half of the variant view has no state that lasts between pointer events. Each part of the view has to track for itself which chord candidate and which arrangement the pointer is on, which chord sounds at the position, and what was placed last. That logic is scattered, and it cannot be tested without the UI. I want one small piece that follows the pointer, sounds the chord under it, puts the chosen chord into the model and then moves on to the next bar line. It should be covered by unit tests.

Today there is TChordCandidates, which fills a list for a time (fill), offers per-candidate arrangements (arrangements) and writes a chosen one into the model (commit). There is also chordSoundingAt, which finds the chord at a time. Nothing holds the pointer state around these. I will add a class that owns the candidates, the shown arrangements of the selected candidate, the selected and arrangement indices, the current chord and an optional last-placed chord. Keeping this beside TChordCandidates, rather than in the view, lets a test drive it with a real TVariantModel.

The rules need care. select clamps out-of-range indices to -1. It recomputes the shown arrangements only when the candidate changes or is -1, and it always drops the arrangement index. selectArrangement bounds-checks against the shown list. hovered returns nothing unless both indices are set, and otherwise copies the candidate with the chosen voicing. commit refuses without a full selection; otherwise it sets current and lastPlaced and drops the selection. fill drops the selection before refilling. activate takes the chord sounding at the scroll position, or a chord with no voicing if none sounds. leave advances the scroll to nextBarLine only when the current chord has a voicing and the model does not offer notes, then clears that voicing so a second leave stays put. clear empties the list and the voicing.

A test should pin down several things:
- commit and hovered both fail before anything is selected.
- hovered reports the candidate's name with the selected voicing.
- An out-of-range arrangement resets to -1.
- After commit, the motive holds the voicing.
- Leaving scrolls to 240 the first time and stays there the second time.
- Reactivating finds the placed chord.
- A note-offering model keeps its scroll.
- clear empties the candidates.